Look-backs without binders are still sent to a separate slots component (look_back_slots.h). That duplicates what the look-back monitor already does. Summaries should send those conditions through the look-back monitor instead, so there is one path for judging look-backs, and the slots component can stop being part of how conditions are summarized.

Right now this file imports look_back_slots.h and uses summaries::look_backs from it to turn any look-back without binders, other than `formerly` of one predicate and the built-in aggregates, into a summary node. The header comment also says those conditions go to look_back_slots.h. I want them judged by the look-back monitor, which this file already includes through look_back_monitor.h, so a second mechanism isn't needed.

I'll keep the name look_backs so its callers here don't change, but define it locally. It calls judge_look_backs(condition). When that gives nothing, it returns nullptr, which keeps the "not this shape, fall back" meaning. Otherwise it wraps the monitor in a summaries::Monitored node. I'm assuming Monitored exists in summary_nodes.h with a constructor that takes the monitor; I need to check that. Whether look_back_slots.h can then be deleted depends on its other users. Tests should cover that a look-back without binders now produces a Monitored node with the same verdicts as before, and that a condition the monitor rejects still falls through to the evaluator.